The groom JSON load and save entry points in fileio spell out rapidjson's default document and value types directly. Everywhere else, such as tests, the Python conversion and the export helpers, now refers to the project's own groom JSON types. These entry points should accept and return those same types so that all callers agree on one definition of a groom document.

Right now LoadGroomJson builds and returns a rapidjson::Document, and SaveGroomJson takes a const rapidjson::Value&. Callers such as the Python DocumentFromPython class, the export carried-members tests and the import test helpers are switching to groom::JsonDocument and groom::JsonValue. If these aliases ever stop being exactly rapidjson's defaults (a different allocator or encoding, for instance), the load and save signatures would no longer match what callers hand in. I am changing only the signatures and the local document type. The streamed parse through JsonBlockInput, the SkipRest call and the staged write stay as they are. That assumes ParseJsonObject and WriteCompactJson accept the groom types, which I still need to check in their headers.

The header that declares these two functions also has to move to the new names and include the groom types header. For tests, the existing WriteCompactJson and load/save round-trip tests should keep passing unchanged apart from the type names. That shows the new types are the same as before in behaviour, including the integer and double layouts and the non-finite rejection.